When the user has no runtime folder (XDG_RUNTIME_DIR is unset), the single-instance marker should not end up in a folder other users can write into. It should go to a folder that belongs to this user alone. A "spendrake-UID" folder under the temporary folder may only be used if it is truly the user's own. If that folder exists but was made by someone else, or anyone may write into it, the marker should go to ~/.cache/spendrake instead, and that folder should be private to the user. This keeps the "already running" check trustworthy on systems without a runtime folder.

The guard class, TLimitMe, keeps a marker file named after Bija ("Aum" by default) in LockDirectory. Its comment only says that an empty LockDirectory means the user's runtime folder. It says nothing about what happens when no runtime folder exists, and the fallback path probably still needs a look. The rule I want is this: use a per-user "spendrake-UID" folder in the temporary folder if it is really ours, otherwise use ~/.cache/spendrake, and never a folder others can write into. I am writing that rule into the LockDirectory comment so callers know what an empty value means. The code that picks the folder has to check who owns an existing folder and what its modes are, not just that it exists, because another user can create that name before we do.

The test needs to reproduce that case without touching the real environment. I unset XDG_RUNTIME_DIR, point TMPDIR and HOME at two QTemporaryDir folders, and create spendrake-<getuid()> myself with mode 0777. The folder is mine but world-writable, which stands in for "not safe to use". That brings in QFileInfo, QTemporaryDir, sys/stat.h for chmod and unistd.h for getuid. At the end I put each variable back, unsetting any that was unset before instead of leaving it empty.

The test should pin down several things. The guard must still work: the first TLimitMe sees no other instance and the second does. The marker "Aum" must appear under HOME/.cache/spendrake. That folder must have no other-read, other-write or group-write permission. No marker may be written into the shared folder. The two guards live in an inner scope so they are destroyed before the environment is restored.